The AVX2 path of the resampling mixer does more shuffling than it needs to for every eight output frames. After interpolation the eight values come out in frame order. Spreading them into interleaved left/right output then takes two unpacks plus two cross-lane permutes, and cross-lane permutes are the slowest shuffles in this loop. I want the per-block shuffle cost lowered so that the stereo add needs only in-lane operations. The mixed output must stay bit-for-bit identical for both the near-step and far-step read paths, because this loop runs for every playing voice.

Both readers fill an EightFrames with lanes in plain frame order 0 to 7. The near reader holds k × step in two 64-bit-lane registers, frames 0, 1, 4, 5 in one and 2, 3, 6, 7 in the other. With that split, a single _mm256_shuffle_ps per 128-bit half picks the upper 32 bits (i_k − i_0) of all eight into frame order. The far reader builds its frame pairs and starting fractions in frame order with _mm256_setr_epi32. Interpolation is purely lane-wise. At the end, addEight unpacks values with itself, which gives [s0 s0 s1 s1 | s4 s4 s5 s5] and [s2 s2 s3 s3 | s6 s6 s7 s7]. It then needs two _mm256_permute2f128_ps to regroup them into frames 0–3 and 4–7 for the gain multiply and the stores.

The cause is that AVX unpacks work inside each 128-bit half. Frame order is the wrong layout for them. If the lanes already held frames in the order 0, 1, 4, 5, 2, 3, 6, 7, then unpacklo would give s0 s0 s1 s1 | s2 s2 s3 s3 and unpackhi would give s4 s4 s5 s5 | s6 s6 s7 s7. Both cross-lane permutes would go away. So I move the reordering upstream into the readers, where it costs nothing extra.

For the near reader, the current register split exists only to produce frame order from the shuffle. If I split the steps as frames 0–3 and 4–7 instead, the same _mm256_shuffle_ps(a, b, _MM_SHUFFLE(3, 1, 3, 1)) takes 0, 1 from a and 4, 5 from b in the low half, and 2, 3 from a and 6, 7 from b in the high half. That is exactly the target order with no extra instruction. I rename the fields to match, because names that describe the old split would mislead. For the far reader I reorder the initial fractions and the framePair arguments to the same 0, 1, 4, 5, 2, 3, 6, 7 pattern. The fraction step is a broadcast of 8 × step, so every lane still advances by eight frames and the order holds across iterations. I document the lane order on EightFrames and on addEight, since any other consumer has to know about it.

The alternative is to keep frame order and replace the two permute2f128 with one _mm256_permutevar8x32_ps before the unpacks. That still keeps one cross-lane op per block. Reordering at the source removes the cross-lane work completely.

The rest of the near readEight has to be checked. It uses offsets to pick d[i_k] and d[i_k + 1] out of the loaded window. As long as that selection is indexed per lane, the first/second values and the fractions move together and come out in the new order automatically. If anything there assumes lane k is frame k, it needs fixing. interpolateEight is lane-wise and does not change. I also need to check whether any other code (tails, mono paths, scalar fallbacks) consumes EightFrames or interpolateEight's result and expects frame order.

A test should compare the AVX2 output against the scalar mixer for many step sizes. It should use steps near the near/far threshold, steps below one frame, and non-zero starting fractions. It should mix several consecutive blocks so that the far reader's fraction advance is exercised in every lane, and it should check every interleaved left/right sample with distinct per-frame gains. Distinct gains matter because a lane-order mistake would otherwise show up only as swapped frames 2/3 and 4/5.